Selecting distributors builds its result rows by formatting each match as a text result line and then parsing that line back into a record. I want selection to work from the matched records themselves rather than round-tripping through text. The rows, the duplicate skipping and the counts of appended and duplicate entries must stay exactly what reading the result lines back gives today, rounded numbers included. This matters in both U.S. and SI units, and when the same duty is selected twice, because users rely on duplicates being recognised consistently.

Today `SelectionForm::select` calls `catalog.findModel(request, report.resultLines, count)` and hands the lines to `appendResultLines`. That function parses each line with `parseResultLine`, skips a line that fails to parse, tests it with `isDuplicate` and otherwise calls `addResultRow`. The catalog formats its numbers only for the form to read them straight back, so I want the search to return its `dist` records and let the form write the lines itself. The catch is that the line keeps only a few decimals: capacity is printed as "%5.2f", the temperatures as "%4.1f" and the tube length as "%6.3f". If rows and duplicate tests used raw doubles, two duties such as 14.2549 and 14.25 would stop matching, and the cells would show different numbers.

So each record has to be rounded exactly as its line would round it before the duplicate test and `addResultRow`. I will put the nine number fields, with their widths and precisions, in one table. Writing, reading and rounding then share it and cannot drift apart. Doing the rounding directly has an awkward edge: a comma inside a text field shifts every later field when the line is read back. In that case the only faithful answer is to write the line and parse it, and that is the fallback. Sizes derived from the inlet, outlet and orifice numbers also need to match what parsing yields.

The rounding function gets its own randomized test against make-then-parse. At the form level, I want a test that selects from the shipped venturi and nozzle catalogs in both unit systems. It should use capacities, temperatures and tube lengths with more decimals than the lines keep, and repeat some duties so duplicates occur. It then replays every reported result line through `parseResultLine`, `isDuplicate` and `addResultRow` on a second form. The per-call appended and duplicate counts must match, at least one duplicate must occur, and the final row tables must be equal.